On the central monitoring desktop page, the first grid column stays pinned at the left edge while the table scrolls horizontally. The filter row above the grid does not follow this. Its fields keep moving with the scroll, so the first column's field scrolls away, and fields of other columns slide over the pinned column. The filter row should match the grid. The pinned column's field should stay put, and the fields scrolling under it should be cut at its right edge.

Right now, place() puts every field at origin plus sectionViewportPosition(c), using sectionSize as the width. A field is shown when its section isn't hidden and any part of it falls inside the row. That is right for a plain table. But this page pins its first column (the header comment will point to DesktopFrozenColumn), so the header's viewport positions no longer match what the user sees on the left.

I'll have the row store a frozen-column count, set through a setter that calls place() again, and the page will call it with 1. Each frozen field is laid out to end at the origin plus the widths of all frozen columns, so they all end at a fixed right edge. Every other column keeps its scrolled position, but its left side is clamped to that edge and its right side stays where it was. The width is therefore right minus left, which cuts off the part under the pinned column. When only a small piece is left, the field would be a useless sliver, so I hide it unless more than 24 pixels remain. Hidden sections stay hidden. A test should scroll the view horizontally and then check three things: the first field keeps its x position, a partly covered field starts exactly at the frozen edge, and a field that is almost fully covered is not visible.